The program has no way to set or keep the sound's volume. It starts at a fixed level each run, and no key turns it up, down or off during the show. I want a starting level to be chosen, keys that change it while the show plays, and the last level remembered for the next run.

Today ProgramOptions carries the window mode, the screenshot folder, the log path and the allocation counter, but nothing about sound level. Platform only hands the loop a LoopSettings whose comment speaks of pacing, pausing and screenshots. The message loop is getting volume and mute keys, and those need a starting level to work from. That level belongs with the other start-up choices, so I am adding a SoundLevel named sound to ProgramOptions, documented as the level at the start that the keys change from. Declaring it as a plain value with its defaults means callers that never set it still get a sensible level. I also update the Platform comment so LoopSettings is described as covering seeks and volume too.

runProgram has to copy options.sound into a SoundLevel it owns, since seeks start fresh shows and the level must survive them. Values stored in the settings file override that copy. The copy's address goes into platform.loop.sound, and after the run the level is written back to the settings. A loop test should check that the volume keys and mute change the level, and that pressing them does not send a sync code.